The condensing and dew-point routines read design state from loose globals (component count, vapour-pressure source, component table, water-saturation flags) and index the component table with bare column numbers such as 0 and 2. Other modules are moving to one owned design model, so these routines need to read the same state through it. They also need to say which component column they mean, the Antoine record or the molecular weight, instead of using a number. Results, messages and the public signatures must stay exactly as they are.

Today this file reaches straight into free design globals. HeldComponent picks between WaterSaturatedCond and WaterSaturatedLRVP by mode. SearchDewPoint, CondenseAtPressure and FindDewPoint take their loop bound from NumComponents. CalcVaporPressures switches on CompVpSource(i) and passes CompTable(i, 0) to AntoineVP as the record number. CondenseAtPressure uses CompTable(i, 2) in three places: the sort key, the non-condensable mole sum ngas, and the saturating load w. FindDewPoint's condensable lambda tests CompVpSource, and its "nothing condensing" rule depends on WaterSaturatedCond == 1.

What needs to change is where the state lives. The companion files already read CondenserType, StageRes, LRVPRes, SealLiquidProps, CompLatent and CompTable through design::Model(), with named columns like kStageSize and kCompMW. If this file kept the bare globals, it would either stop compiling once those globals go away or keep a second copy of the truth. So every read here goes through Model(), and column 0 and column 2 of CompTable become kCompRecord and kCompMW. The bare numbers carry no meaning at the call site, and the sort key, ngas and w have to agree on which column is the molecular weight.

I could thread a model reference through the parameters instead. But CalcVaporPressures, CondenseAtPressure and FindDewPoint are called from elsewhere with their current signatures, and the other modules use the accessor. Keeping the signatures and swapping only the source of the data keeps callers unchanged and matches the rest of the project. The condensable lambda in FindDewPoint has an empty capture; calling Model() inside it is fine because it is a function call, not a captured variable. Model() is called inside loops, which is probably cheap if it returns a reference, so I won't cache a local alias. A uniform spelling matters more here.

The values must be preserved bit for bit. kCompRecord has to equal 0 and kCompMW has to equal 2 in the table's layout, and I still need to confirm this where the constants are defined. The F32 rounding and the double promotions around CompTable must stay exactly where they are, so only the operand changes, not the arithmetic. The kUnboundedLoad fallback when d is zero, the trace-load rule, and the HeldComponent test of flag == 1 all stay untouched.

Elsewhere, the stage-choice routine moves out of the input checks and into the design preparation code. The other readers of the old globals are being converted in the same sweep. I should grep for any remaining bare uses of NumComponents, CompVpSource, CompTable and the WaterSaturated flags so nothing still compiles against a stale definition.

Tests should pin behaviour, not structure. I want fixed-input results for CalcVaporPressures covering both the water and Antoine sources, and for CondenseAtPressure, including the held-water branch in flash-condenser mode versus the LRVP mode. FindDewPoint needs checks of DewWater, DewOther and NothingFlag with WaterSaturatedCond set to 1 and to another value, since the s == 0 versus s <= 0 rule flips there. A mixture containing a component with no vapour-pressure source checks the ngas path through the molecular-weight column.